The series-run test checks every transit's series number against the installed table, and it also cross-checks pairs of overlapping runs on the dates they share. That second check repeats the first: two runs that each agree with the table must agree with each other. It also costs a second start and end per span, a map, and counters of common dates. I want the test cut down to what it actually proves: from either of two start years, every row carries the table's number, every date mode is exercised, and some rows fall beyond the table.

Today `OverlappingRunsGiveTheNumbersOfTheTable` walks a list of `Pair`s. Each pair holds a planet and two spans, a and b. For each of the three ephemeris kinds it runs both spans. Every row is checked with `EXPECT_EQ(r.series, test::series_number(table, ...))`. The rows of run a go into a `std::map` keyed by date, and rows of run b that land on the same date are counted and compared. It then requires at least two common dates per pair and kind, and more than 250 in all. The date mode, time scale and calendar rotate with the indices, the full series is cut to 60 years for Mercury and 700 for Venus, and it counts rows past JDE 7930548 and rows per date mode.

The cross-check adds nothing. If rows from run a and from run b both equal the table's number for their JDE, then on any shared date they equal each other. The property worth keeping is that the number does not depend on where a run starts, and the per-row table check already pins that down once there are two starts. The common-date bookkeeping and the `shared > 250` threshold only measure how much the spans overlap.

The pair data is mostly regular. The b start is a_from plus 25 for Mercury and plus 300 for Venus, except Venus 9000–9700, whose b start is 9200. The b end is usually a_to shifted by the same amount. It is not in two pairs: Mercury 11700–11850 keeps its end, and Venus 16200–17050 ends at 17100. I will keep one span per entry, a planet, a start and an end, in a `std::array<double, 3>`. I run from the start and from the start plus 25 (Venus 300), both up to the same end and still capped by the full-series cut. The second run becomes somewhat shorter for the short series and the combination. For the full series the cut usually decides the end anyway. The test is renamed `RunsFromAnyYearGiveTheNumbersOfTheTable`, and the comment now describes the two starts.

Edge cases. The planet sits in a double array, so I cast it to int once per span. `date_mode` is always 1 to 4 from `(i + k) % 4 + 1`, so a five-slot `std::array<int, 5>` indexed by it replaces the `std::map<int, int>`, with `static_cast<std::size_t>` on the index. `<map>` can go and `<array>` comes in. The `SCOPED_TRACE` moves inside the loop over starts and reports the actual `from`, so a failure names the run that produced it. Time scale and calendar still rotate as before, driven only by `i` and `k`.

What must still hold: every row matches the table, and some rows lie beyond JDE 7930548, where the table gives 999. The spans ending at 17050 ran to that end before, so the first run of each still reaches the same far rows. Each date mode still has to exceed 50 rows. With shorter second runs that margin is slightly smaller, so I will check it still passes comfortably before settling.

I am not adding a new assertion to replace the overlap counts. The rows-per-mode and beyond checks already guard against runs that silently return nothing. The table comparison covers correctness from both starts.